The identification test file mixes two kinds of tests. Some check the low-level protocol: the reply frame check, the model table and what gets passed over. Others drive ConnectKeyboard through the recording screen: port choice, the several-processor refusal with message 57, message 32, the "looking" wait box, message 34 and the MIDI Device dialog. Sibling test files have the same mix. I want the MIDI-level tests to stand on their own, without pulling in screen, resource or string dependencies. The UI-driven connection tests should live with the other dialog tests under tests/app/dialogs/, so each area is easier to find and maintain.

Right now the IdentificationTest fixture serves two masters. The IdentifyKeyboard tests only need the link fixture, a stored input and output device, and the identity request and reply bytes. The ConnectKeyboard tests go further. They check the wait box IDD_LOOKING and its IDC_PROGRESS bar ranges and step counts, box kinds and texts such as TEXT_57, TEXT_32 and TEXT_34, answers queued with kAnswerYes and kAnswerNo, and users scripted on IDD_MIDI_DEVICE. Because of them the file includes transfer/keyboard_connection.h, midi/system_affinity.h, resources/resource.h and resources/strings.h, and it imports test::FakeScreen.

The cause is just where things ended up. ConnectKeyboard is an application-level flow built around dialogs and message boxes, but its tests landed next to the protocol tests because they could share a fixture. The device-selection tests and the messages tests have the same problem. The MIDI Device dialog cases, the PickAndOk helper and a private RecordingProfile sit in the device-selection file. The status-line test on IDD_SEND_C sits in the messages file.

My plan is to take the whole ConnectKeyboard section out of this file and rehome it under tests/app/dialogs/. I'll drop the includes and the FakeScreen alias that only those tests needed, and update the header comment and the fixture comment so they describe IdentifyKeyboard alone and point readers to the new location. I could instead split this file in two within the same directory. That would keep MIDI tests depending on resource IDs and strings, though, so it fixes nothing for layering. The sibling file already shows the pattern I want: its RecordingProfile moves into tests/support/recording_profile.h so the device-selection tests and the moved dialog tests can both use it, rather than being copied.

The moved tests must keep their exact assertions. That covers the stored pair leaving both ports open with input started and the progress bar at low 0, high 2, step 1 with one step taken. It also covers the several-processor refusal with message 57 as an unowned warning, with no input opens and no box opened, and message 32 as an Ok box when the output refuses to open. The remaining cases are cancel in the device dialog with no message 34, and the silent keyboard using three steps, closing the box and then asking 34. After a Yes to 34 the flow reopens the dialog and retries: two looking boxes, two input opens, model type 13 and info "01234567". Yes followed by Cancel asks no more. Those tests lean on IdentityReply, AnswerIdentityWith, Script and IsIdentityRequest from this file's fixture. They will probably need a small shared helper or a local copy in the new location, and I'll check what's best there.

What stays here is the CheckReplyFrame cases and the IdentifyKeyboard fixture tests. That includes the case where a request that cannot be sent gives up in under twice kExchangeTimeoutMs and leaves modelType at -1. They still need base/run_state.h, midi/port_session.h and the link fixture, so those includes remain, along with case_name.h.

For checking, the trimmed file has to compile without the resource and strings headers, which shows nothing left depends on them. The full suite should report the same number of ConnectKeyboard, device-dialog and status-line cases, now under the dialogs directory. Moving them must not drop any of them, and nothing should change in the code under test.